This test file keeps its own logic for running a program under file permissions, which means dropping to nobody through setpriv when tests run as root. Other test files need the same behaviour, and copying it around lets the copies drift apart. It should live in one shared place that every test can use.

Right now this file defines permissionscount, which is true when the tests are not root or when /usr/bin/setpriv is executable. It also defines restricted. When not root, restricted calls run directly. As root it builds setpriv arguments with --reuid=65534, --regid=65534 and --clear-groups, followed by kvel::test::program(program) and the caller's args. I am moving both into the shared test helper next to run, as permissionscount and runrestricted. That version takes a resolved path and an environment, so any test can call it. Here I keep restricted as a thin wrapper that resolves the program name and passes along args and input. Its callers then stay untouched.

The local permissionscount goes away, so calls to it in this file must resolve to the shared declaration. The shared header probably needs both declarations, and I still need to check that. The shared runrestricted also has to keep the same setpriv arguments and the non-root shortcut. A permissions test should still be skipped when permissionscount is false. As root, it should show that a file unreadable to nobody is refused.